Several screenshot test programs for the configuration dialogs each carry their own copy of the same logic: they grab a window to a PNG, and the simpler ones also have a timer that closes the dialog and reports failure. The copies are starting to drift in names and details. We want one shared way to capture dialogs, so every screenshot test behaves the same and new ones are easy to write.

This program defines a local Write(QWidget*, const char*) in its anonymous namespace. It returns false for a null window and otherwise saves window->grab() as PNG. A sibling test has the same thing under the name Grab. Simpler tests inline the whole sequence: a single-shot QTimer, a grab at 700 ms, done(kIdCancel), DoModal, and a "could not write" message with exit code 1. I'm putting the PNG write, and the show-then-grab flow, in a shared support header under tests/support. Each program then includes that header and calls WriteWindowPng or ShowAndGrab. The trivial tests collapse to ShowAndGrab with a window getter and a modal runner.

This file can't use ShowAndGrab. It grabs the page, selects list row 0, starts a 300 ms timer, then clicks button 1012 to open a nested modal dialog and grabs that one. So I only swap Write for WriteWindowPng and keep its own timers and the check that the active modal widget isn't the sheet window. The helper must keep the existing behaviour: return false for a null window, and write the file name through fromLocal8Bit. Each screenshot program should still produce its PNG and return the same exit status as before.